Looking up a string key in a small, non-indexed map scans every entry and does a full string comparison each time. Template rendering hits this path often, so these lookups should be cheaper while returning exactly the same index (or -1) as today.

When a map is not indexed, MapData::index_of_string walks entries in order and compares each string key with key using std::string equality. The indexed path does a hash lookup and I leave it alone. Map keys probably differ mostly in length or first character, so I want to reject those early. I plan a small file-local helper that checks size first, treats two empty strings as equal, then compares the first byte, and only then calls std::memcmp on the whole string. That needs <cstring>. I'd rather keep it in an anonymous namespace than change the Value or MapData interfaces, and the non-string check on each key stays as it is.

Edge cases are empty keys, keys with embedded NUL bytes (memcmp over size() handles them), and keys that share a prefix but differ in length. A test should check that index_of_string on a non-indexed map gives the same result as before for a hit, a miss, the empty key, a prefix key, and a key that appears more than once, which must return the first match.